Other screens in the print kit need a navigation stack that looks like the login and registration one: nav bar styled with the kit's skin, shown as a flip-horizontal form sheet on a tablet. Today that builder is private to one file, so other code can't reuse it and would copy it.

Today `kitStack` sits in an anonymous namespace. It wraps `root` in a `GLWNavigationController`, styles the root's nav bar through `GLWUIUtils::styleNavBar` with the skins from `GLWWidgetController::sharedController().uiSkinItems()` (or an empty Value when there are none), and sets the tablet form-sheet presentation. Nothing outside this file can call it. Other code probably needs the same styled stack, and copying the skin lookup would let the copies drift apart. So I move the body into a free function, `GLWStyledKitStack`, outside the anonymous namespace. `kitStack` stays as a thin forwarder so its existing callers don't change.

The descriptive comment moves to the declaration in the header, and that header needs a forward declaration of `GLWNavigationController`. Behaviour is unchanged, including the null-skins branch. A test should check that the returned stack has `root` as its root, gets the styled nav bar and form-sheet style on a tablet, and works when no skins are loaded.